The listing print dialog closes every time Aceptar is pressed, even when preview, printing or export fails. I want the dialog to stay open on failure so the user can retry or change options. I also want callers to be able to tell that the output did not complete.

Right now BitBtnAceptarClick dispatches on RadioGroupSalida_->ItemIndex() to PrevisualizarListado, ImprimirListado or ExportarListado. It ignores whatever they report and always calls accept(). A failed export or print therefore looks exactly like a success. Even an out-of-range index falls through to accept(). My plan is to capture a boolean from each branch and call accept() only when it is true. I will record the outcome in a SalidaFallida member so the owner of the form can inspect it after the dialog closes or while it stays open. For the default case I return without touching state, since nothing was attempted. That is better than treating it as either success or failure.

This relies on the three functions returning bool. Their declarations and definitions probably need to change to report success. Any other callers then need a look. SalidaFallida also has to be declared and likely initialised to false in the constructor. A test should check three things: a forced failure in each mode keeps the dialog open with SalidaFallida set, success accepts and clears it, and an unknown index does neither.